The Save Changes test in which the operator presses Cancel while a slow radio is being switched out of memory mode is fragile. On a loaded machine it can press Cancel at the wrong moment, or not at all. When that happens the failure says only that the click count is wrong, with nothing to explain it. The test should press Cancel exactly while the 0055 byte is being read, or exactly once its change has gone out. Its timing should hold up on a busy machine, and a failure should show what the radio was sent and what the operator was last told.

The test runs two cases against a simulated radio that answers late, with `late-answer:delay=1500`. A 20 ms timer watches the simulator and clicks Cancel once `sim->frames().size()` has grown by a fixed count since `begun`. The count is 1 for the case where the byte is still being read and 8 for the case where the change has been sent. Then `ASSERT_EQ(clicks, 1)` runs before anything else is checked. So the test assumes that the first frame after `begun` is the read of 0055 and the eighth is its write. That only holds if every exchange goes exactly as planned. A read that gives up and is tried again adds frames and shifts the count. Cancel then lands on some other step, or the dialog finishes before the count is reached.

The delay matters as well. A read gives up at 900 ms, and the next read of the same byte waits until about 1800 ms, so a late reply should fall inside that window and be taken by the retry. At 1500 ms the reply sits about 300 ms from the far edge. A busy machine that delays the reply, or starts the next read late, can push it out of the window, and the sequence changes again. I want the reply in the middle of the window, so I am moving the delay to 1350. That leaves roughly 400 ms of slack either way, and I will say so in the comment above the test.

Instead of counting frames, I will say what each case waits for: the frame for 0055 with its command byte. That is 0xBB for the read and 0xBC for the write. The timer looks at the frames since `begun` and uses `std::any_of` to find one of 5 bytes that starts with 00 55 and ends in the wanted byte. This holds however many retries come before it. A repeated read of the byte still matches, and the `!clicks++` guard keeps it to a single click. Tuning the counts to 2 or 9 would only move the fragility around, because retries are the very thing that varies.

For diagnosis, I will move the click-count assertion after `boxes` is taken. Its message will list every frame sent since `begun` in hex, joined with " | ", and the text of the last message box, or an empty string if there is none. If no click happens, the message then shows whether 0055 was ever read or written and what the dialog ended up saying. This needs `<algorithm>` and `<string>`.

The rest stays as it is. The test should still pin down that exactly one click happens, that exactly two boxes appear, and that the second box carries the case's own text with `MB_ICONWARNING`. That text says nothing was written for the read case, and that it is not known whether the radio switched back to VFO for the write case. So Cancel is still told as the operator's Cancel and not as a radio that gave no sure answer.